The EditCache test SecondOpenUsesTheCachedCopy is flaky. The external opener runs on its own, so its log may not yet have the second record when the test reads it. The test should wait for that record before failing, while still checking the same final content.

Right now the test reads openerLog() right after the second open and expects it to contain the local path twice. The opener is launched and runs without the test waiting on it, so there is a window where the second line has not been written. The assertion then fails even though the behaviour is correct. The fetch count, the cached file's contents, the task status and sentBack() are already settled by that point. Only the opener log is racy.

I'll poll with testsupport::waitUntil for up to 10s until the log equals exactly two copies of the path. I'm keeping the exact-match check rather than loosening it to "contains", so an extra or wrong record still fails the test. On timeout I'll stream the log contents so the failure shows what the opener actually wrote. The command-side flush followed by edit.shutdown() before waiting for uploads is a separate ordering fix and doesn't touch this assertion.